When a MIDI song loops and its first tempo change comes only partway through, the next pass has to start again at the default tempo, with no gap at the wrap. The midistream test does not yet check this with several events before that tempo change. It should, and the stream filler's handling of the tempo reset on wrap should be made correct for that case.

In `MidiStreamFiller::Convert`, when `resetTempo_` is set, the first event after the wrap sets `tempo_` back to `kDefaultTempo` and also recomputes `span_` with `SpanFor(kDefaultTempo)`. A buffer may already be partly filled when that happens. Recomputing the span there, rather than at the rewind itself, can put the wrong time span on the events of the next pass that come before the song's own tempo. I think the rewind is the right place to own the span. I still need to confirm that the rewind path really sets `span_` to the default tempo's span. If it does, `Convert` only has to restore `tempo_` and clear the flag, and a comment there should say why `span_` is left alone.

The midistream looping test already covers a song with no tempo at tick 0 ("later"), but that song has only a note at tick 0 and a marker before the tempo at tick 100. I will add two notes, at ticks 15 and 30, so that several channel events on each pass come before the tempo change. The test can then pin that they land at midicsv's ticks under the default tempo, both on the first pass and after the wrap, with no gap. The file's header comment should also say that each pass starts at the song's starting tempo.